When the playing song has no title tag, the player shows its file name in the title's place, and the lyrics views then look up lyrics using that file name as if it were the title. The lookup should get the song's real title tag, or an empty title when there is none, while the display keeps showing the file name.

Today `NowPlaying::publish` builds a display `title` that falls back to the file when MPD reports no "Title". `set` stores it in `m_currentTitle`, and `lyricsSong()` passes `m_currentTitle` into `LyricsSong` together with artist, album and duration. So a song without a title tag reaches the lyrics lookup with its file path as the title, which can never match and may be remembered as a miss. I can't change `m_currentTitle` itself, because the title shown in the UI needs the fallback. So I keep the raw tag on its own: a new `titleTag` field in `Fields`, filled from `song.value("Title")`, which is empty when the tag is absent, and a member `m_titleTag` that `set` assigns.

Nothing displays `m_titleTag`, so it needs no change signal. It changes only together with the song fields that already signal a song change. `lyricsSong()` still returns nothing while `m_currentFile` is empty. I should check that `forget()` clears the stored tag too, probably through `set` with default fields. The header comment on `lyricsSong()` should say that the title is the song's own tag. A test should pin down that a song without a title still shows its file as the current title, while `lyricsSong()` carries an empty title, and that a tagged song carries its tag.